Saving the file-backed registry can leave a stray ".tmp" file in the registry folder when the save fails. Several processes that share the folder also write to the same temporary name. A failed save should report the error and leave no leftover file behind.

Right now the save writes to f + ".tmp" and then renames it over the registry file. There are two problems. First, every process uses the same temporary name, so two processes saving at once can truncate and write into each other's temporary file. Second, the cleanup is uneven. If the open or the flush fails, the function returns false at once. If the rename fails, the function returns false after the file has been written. Either way the temporary file can stay on disk. I'll make the name unique per process by appending getpid(), which needs unistd.h. I'll also send every failure through a single path. It records whether the write succeeded, attempts the rename only then, and on any failure removes the temporary file, ignoring the remove error, before returning false.

I'd rather use a per-process suffix than some lock, because the rename already replaces the file in one step. The suffix only has to stop processes from writing into each other's temporary file. A test can block the save by creating a directory where registry.txt should be. The rename then fails, so AfxRegSetDword should return false, and the folder should afterwards hold only that blocking directory.